The field layouts of the centre import tables (PROFT, GRUPOST, AULAT, ASIGNOMT, DIASHORAST and others) are written out more than once: the import steps each keep a private list, the test fixtures keep copies, and the table specs in this header spell them out again with helper calls. Nothing keeps these copies in step, so a change to a field's name, type or width in one place can leave tests checking a layout the import no longer writes. Each table's layout should be defined once, and the import, the fixtures and these specs should all read that single definition.

Today each inline accessor here, such as proft(), grupost(), aulat(), asignomt() and diashorast(), builds a static TableSpec from three parts: the table name, a field list spelled out with the local text() and number() helpers, and a list of key fields. The import steps that create these tables, CrearProfesores, CrearAulas, CrearAsignaturas and writeGroups, each pass recreateTable their own anonymous-namespace vector of dbf::FieldDef. The test fixture namespace also carries its own asignomtLayout, grupostLayout and cursostLayout. As far as I can compare them, the copies agree: PROFT has ABREV 10, NOMBRE 80, DEPART 40, DNI integer, CODI 40 and EMAIL 100, and ASIGNOMT's ESTAREA is a Boolean. Nothing enforces that agreement, though.

I will give each layout one home, a shared import header exposing functions such as proftFields(), grupostFields(), aulatFields(), asignomtFields(), diashorastFields() and matibFields(). I prefer functions to namespace-scope vectors because these specs are function-local statics built on first use. A function avoids any question of static initialisation order between translation units. It also lets the import steps call recreateTable(..., proftFields()) the same way they passed the vectors before. The import code is the right owner, because it is what actually writes the files. Tests should follow it rather than keep a parallel copy, so the fixture's copies go too.

This header only swaps the field-list argument. The table name and the key lists, for example ABREV and CODI for PROFT, or DIHO, DIA, HORADESDE and MINUTOS for DIASHORAST, stay exactly as they are. I need to check that the shared definitions give the same FieldDef values the helpers produced. In particular, number() for DNI, MAXALUM and ESTAREA probably gives width 0, which is what the import vectors use, but I should confirm it. Once these specs stop calling text() and number(), those helpers may have no callers left in this header. Whether they can go depends on any other specs further down, which still needs a look. The fixture file also loses its hand-written layouts, so every place that used them has to switch to the shared functions.

A test should check, for each table, that the spec's field list equals what the import step writes, including names, types, widths and order. It should also check that a table written by the import and read back through python3-dbf still matches the spec's layout and keys. That way, a future change to a layout moves the tests with it instead of silently diverging.